The CLI cannot decode an airband input. When the input is a wideband airband capture, its channels, such as ACARS, need decoding beside each captured block. Faster than real time, they must also run in step with the audio clock, so every window tick sees the same decoded data however fast the machine is.

Today RunTimersOnAudioClock installs an after-block hook on the AudioWorker that only advances the WindowTimers to AudioClock(blocks). The worker has one after-block slot. If the CLI installs a second hook to feed the airband decoders, it probably replaces the timer hook. Running the decoders on another thread would lose the guarantee that a tick sees the same decoded audio every run. So I am giving RunTimersOnAudioClock an optional std::function, decodeFirst, that defaults to empty. It runs inside the same hook, before the timers advance, so ticks due after a block see that block's airband messages. The default keeps existing callers unchanged, and an empty function is skipped.

On the wall clock the CLI sets the after-block hook directly to decode only. The decoders are declared before the Application so that they outlive the worker that calls them. A test should check that decodeFirst runs once per block, before any tick due at that block, and that leaving it out changes nothing.